The "Динамика" tab falls short in several ways. The point chart stops at the last reading and never shows where the thickness is heading. The time axis gives no survey dates, and the thickness ticks land at odd values. The table's column captions are cryptic abbreviations such as LT and ST, with no hints, and they do not all fit in the window at its first size. Selecting a row hides its red or yellow life mark under the selection fill. The heading does not say which object or which files are being compared. Engineers need all of this to read a point's forecast at a glance.

Today the chart uses a date-time axis that takes local milliseconds through the AxisMs helper. The plot shows the point's readings and its minimum line and nothing beyond the last survey. The table uses the shared CorrosionTitles. Those captions are short, they contain abbreviations like LT and ST, and they carry no tooltips, so at the window's first size some columns fall off the right edge. Row colours come from the model's BackgroundRole, and the default delegate paints the highlight fill over them on a selected row. That is why a red or yellow row stops looking red or yellow once it is picked.

The chart is the main gap. A user who selects B (10 mm falling to 8.5 mm in two years) should see a projection line going on to the 8 mm minimum, two thirds of a year later at 0.75 mm/year. For a long-lived point like A, where the minimum is decades away, the line should end at the point's next inspection date instead, drawn at the same rate. The title should give the date the minimum is reached. I plan to move the series and axis building into a PointChart unit under inspect, so the projection logic sits beside the corrosion maths and not inside the widget. For the time axis, a QCategoryAxis with labels at the survey dates and at the end of the projection fits better than a date-time axis that picks its own ticks. The test asserts the label list exactly. It also checks that the axis max lies within 5% of the time span past the reached date. The thickness axis should use TicksDynamic with an interval of 1, 2 or 5 × 10ⁿ and a minimum on a multiple of it, so ticks sit at round values and not at the readings.

For the captions I will not change CorrosionTitles itself. The report, the workbook and velk-r7-cli should keep their short names. Instead the window gets its own WindowTitle mapping: Russian words broken across lines, for example "Скорость,\nмм/год\n(долгоср.)". The test simplifies the header text before comparing it. Header tooltips start with "Долгосрочная скорость" for the long-term rate and must exist for the remaining life. The width check runs at 712×480, the main window's first size less its frame, and sums the column widths against the viewport.

For selection I considered clearing the palette highlight, but that would leave no visible selection at all. A delegate, LifeMarkDelegate, can instead paint the cell as if unselected, which keeps BackgroundRole, and then draw a 2-pixel highlight frame. The top and bottom lines go on every cell, the left line only on column 0 and the right line only on the last column. Cells with no mark keep the normal selection look. The test grabs the viewport and samples a pixel 3 px inside the cell's right edge, clear of the text, in the material column. It expects the exact mark colour for B (red) and C (yellow) with focus on the table.

The heading needs a SourcesLabel. It lists the compared file names and the word "файлы" (files). After SetSubject it starts with "Объект «…»" (object «…») and still lists the files. Clearing the subject drops the object part. The history window's compare action will use this to name the object.

I also need to fix the misaligned brace indentation in the test's Surveys() helper. The tests pin down the projection endpoints, the visibility and the title, and they check that switching to row 2 (point A) moves the axis end and the projection to its next inspection.